The workbench menu can only print the page or copy it as text. Users who want a PDF of a page, with a table of its values, have to go through the print dialog. They need a direct "save as PDF" entry with its own shortcut. Like the other two entries, it should stay unusable until the page can actually be printed.

Today `buildMenu` creates two page-output actions, `print_` (Ctrl+P, "Drukuj / PDF…") and `copyText_` (Ctrl+Shift+C). Both are disabled at once. The old comment says they come with the page's printable record. I want a third action, "Zapisz jako PDF…", on Ctrl+Shift+P. It goes between the two and starts disabled the same way. It also needs a `savePdf_` member, initialised to nullptr, and a `savePdfAction()` getter next to `printAction()`. That way the enabling code can reach it without the bar knowing how pages print. The enabling side is the new PagePrintActions object, created in main with the window, form and bar, so I am rewording the comment to point at it. I am not adding the wiring to the bar itself because it would pull printing into the menu code.

Edge cases: Ctrl+Shift+P must not clash with any existing shortcut, and that still needs a check. The action has to remain disabled when nothing enables it. A test should check that the bar exposes the new action, that it is disabled at first, and that it carries the given shortcut.